When no credential store answers, the "remember password" choice still gets saved as on. Nothing is actually kept, so the login form's checkbox claims something that isn't true, and the automatic login may run with an empty password. The member should see the truth and be told once that the password can't be remembered.

Today setPassword returns nothing, and storeSecret also returns nothing. When the store write fails, storeSecret only logs, clears the key and returns. The login code calls setRememberPassword(keepPassword) before it stores the password, so the remember flag stays true even though nothing was kept. hasRememberedCredentials then looks only at the two remember flags. So the automatic connexion can go ahead with whatever getPassword yields, possibly an empty string.

I'll have storeSecret report whether the secret was kept. Clearing with an empty secret always counts as success. setPassword passes that result on. I'm adding hasPassword, which checks that the key holds something. That is either a store reference or an older-version value, and it doesn't probe the store, so it stays const and cheap for hasRememberedCredentials. Reading the store there instead would be slower and would also migrate old values as a side effect.

Callers need to change too. The login code should set the remember flag only when the password was kept, and warn once per window. The prefill should tick the box only when a password comes back. The stored-account connexion must refuse an empty password and show the login window. Tests should pin down that a failed write returns false and leaves hasPassword false, and that clearing returns true.